The start-up benchmark does not measure what the operator actually experiences. Its program side builds the main window on a fake platform and calls principale directly. It never runs what main runs: the real dialog boxes, the editor, the printer and the folder's lock. The reported time therefore leaves out real start-up costs, and the comparison with the do-nothing window means little. The program side of each fresh process should start exactly as main does, measure until the main window's first paint is done, and count a start as complete only once its start-up files exist.

Today premiere_fenetre builds a TF_qx on a testing::FakePlatform and installs the PremierePeinture filter on that window. It shows the window and, for "qx30", calls principale. It then spins processEvents for up to 20 seconds after the launch until the filter sees the first paint. After that it rejects the run if the fake recorded any error dialog, pumps events once more and looks for a "*_seance_aut.dat" file. Both sides share that path, so the program side skips everything main does around the window: the real platform, the editor lookup, the printer and the lock on the folder. The number it prints is smaller than what the operator waits for.

I want the program side to call programme(), the same entry main uses, so it gets the real launcher and everything that comes with it. That changes who owns the window and the event loop. programme() creates the TF_qx itself and probably runs the application's loop until it ends. So the filter cannot go on a window I construct, and I cannot poll. Instead I install the filter on the QApplication and let it recognise the main window with qobject_cast<TF_qx*>. Otherwise the first paint of any child control or other top-level widget would stop the clock too early.

To end the loop, the filter gets a quitter flag. After the zero timer that records fin, it sets one more zero timer that calls QCoreApplication::exit(0). Timing stays the same: fin is still taken right after the paint. The exit is queued later, so the rest of the start-up that the paint set for later gets to run before the application returns. That matters because principale now leaves the lists' items, the first save and the editor lookup until after the first paint. Once programme() returns, I call editor_command() so the editor lookup the start-up began finishes before the process ends. Then I check for the session file as before. The separate processEvents call is no longer needed.

Failures need care. With real boxes, an error or a question would wait for an operator. There is no fake left to inspect for errors, so such a run hangs until the harness's own time limit marks it failed. A nonzero return from programme(), or a loop that ends without the main window having painted, returns 1. The 20-second polling limit stays only on the baseline side. That side still uses the fake platform, shows a bare TF_qx and never calls principale, which matches the reworded header: no principale, no lock, no editor.

Installing the filter on the application also affects the baseline. The TF_qx check keeps it timing the same window it did before. Since the fake's error dialogs are no longer consulted, the baseline loses that check, but its window never runs principale, so it should not raise any errors.

A test should pin down a few things. A normal "qx30" start prints exactly one duration and exits 0. The recorded end follows the TF_qx paint and not a child widget's. The session file exists before the process exits. A start that returns an error from programme() or never paints the main window exits 1 without printing. The baseline still prints its own time under the same rules.